The test harness can replay a scripted session through the same player as the program's --replay, but it cannot record one. So we have no check that a recording, played back, gives the same game as the run that made it. I want the harness to optionally run the game under the recorder, which writes to a caller-supplied stream as --record does. A test can then record a scripted session, replay it, and compare traces and files pass for pass.

Today ReplaySession builds the form directly on player.platform(). It hooks the window's event handler to that platform, and Boot reads and writes the high score file through player.platform().files. Nothing sits between the game and the player, so nothing can capture what the game consumed. I plan to add an optional std::ostream* to the constructor, defaulting to nullptr so the existing callers are unchanged. When a stream is given, a SessionRecorder wraps player.platform() with the name "test". The form, the window's event handler and Boot's file access all then go through the recorder's platform. Because the form is built from the recorder, the recorder member has to be declared before the form in the class, so I'll build it in the initializer list through a small helper that returns nullptr when there is no stream.

Passes have to line up with the recorder's steps. I'll hook form.OnPassBegin to call recorder->BeginPass(). At the end of Play, I'll call recorder->Finish() only when the session hasn't ended. An ended session probably already finished its recording through Exit, but that still needs a check. Boot's existence check on the high score file goes through Files::exists, and the recorder doesn't wrap that yet, so I'll add it and log the lookup. The test should record a script that covers a failed landing, a typed name, save and load, later-yield menu commands, a dialog, a Yes/No box and random draws. It should then replay the recording, expect no player problems, expect identical traces, and expect the same high score and save file bytes.